The raster text renderer ignores DT_END_ELLIPSIS. A line wider than its box is drawn past it or cut off, with no "..." to show text is missing. Static labels such as names should end in an ellipsis when they don't fit. The renderer also needs to build on Windows, where the default font file is chosen elsewhere. Callers need to know whether a character can be drawn at all, counting fallback fonts as well as the main font.

SRasterRenderTarget::DrawText splits the text into lines, picks a vertical start from DT_VCENTER or DT_BOTTOM, and then renders each line through m_text->RenderLine exactly as given. DT_END_ELLIPSIS is never consulted, so a long line is simply drawn at full width. I will ellipsize each line on its own, just before rendering. When the flag is set, I pass the whole line, rc.Width() and the font to the text engine's Ellipsize, and I render the result. Doing it per line keeps the vertical layout unchanged, because the line count and the total height stay the same. Horizontal alignment (DT_CENTER and the others) then works on the shortened line. SStatic will add DT_END_ELLIPSIS to its default alignment, so labels get this behaviour without extra code.

DefaultFontFile returns a fixed Linux path. I will compile that version only when _WIN32 is not defined, because default_font_win32.cpp supplies the Windows one. I am also adding CanDraw next to HasGlyph. It forwards to m_text->CanDraw with a default SFontDesc, so installed fallback fonts count too. Tests should check that a string too long for its box comes back with an ending "..." within the width. They should check that a short string is left alone. They should also check that ellipsizing happens only when the flag is set.